The offscreen picture tool opens the project in its own temporary data folders and saves screenshots of the main window and report nodes. It still takes no pictures of the host resolving window or of the error window. Those dialogs should be captured too, saved into the same output folder and counted in the summary, so their appearance can be checked without a manual session.

The program builds a main window over the sample project and saves pictures into the output folder, named by node number and caption. Each successful save raises the written count, which the program prints at the end along with any messages the prompter collected. The resolving form and the error window are never opened, so nobody sees how they render. I'll add one small helper for both dialogs. It shows the dialog, calls processEvents so layout and paint happen, grabs it, saves it under a fixed name, adds one to written only when the save succeeds, and closes the dialog. Doing this in one helper keeps both captures consistent and cheap to extend later.

The resolving form gets the ResolvedDomains cache that loading the project probably filled. It takes the program's Prompter and a callback that does nothing, since only its look matters here. The error window gets a fixed TErrorReport with an access-violation message, sample detail text, empty lists and a false flag. I'll include the headers for the resolved-domain list, the error window and the resolving form. A check should confirm that resolving-window.png and error-window.png appear in the output folder and that the printed total counts them.